When a CLI subcommand runs the engine on a worker thread, each subcommand has to wire up the main thread on its own so the workers' synchronous calls and their questions to the user get answered at the terminal. That setup should live in one shared place, with a teardown order that is clear and hard to get wrong.

This shared CLI header currently holds drive-letter parsing, Thousands, and a SIGINT guard. Nothing in it binds the engine to the terminal. A subcommand that starts an engine thread must set up an event loop so the workers' Synchronize calls get served, and must install a handler that answers their questions. I think each subcommand does this itself today, and the code is probably repeated across them. I want an RAII EngineSession that takes a platform::AskUserFunction, owns a platform::EventLoop, and binds both from construction until destruction. It should not be copyable, because the binding is global to the main thread. Order of destruction matters. The session must outlive the worker threads and message targets that call into it, so callers declare it first and it is destroyed last. I'll state that rule in the comment, since the type cannot enforce it.

The constructor and destructor go in the matching source file. They probably install the ask hook and bind the loop on the dispatcher, then restore whatever was there before. After that, each subcommand that runs the engine should switch to this class, and I need to check its declaration order. A test should show three things. While a session exists, a worker's Synchronize call and an ask call both reach the main thread. After the session goes, the hook is unbound or the previous one is back. A second session created after the first one ends works as well.